In capture mode, a camera that is plugged in or pulled out while the mode is active goes unnoticed. The device list stays as it was until the user leaves and enters the mode again. Capture should follow a webcam being plugged or unplugged while the mode is open, as a person would expect.

The compression page of the settings dialog also describes only "sans" and MJPEG. It should explain that H.264 (MP4) and VP8 (WebM) are offered when installed. Those give the smallest files, and each image keeps the time the camera took it.

The panel drives its one-second m_seconds timer through m_capture.Tick() and refreshes the preview every 40 ms. Nothing ever asks the capture about devices arriving or leaving. On the capture side, the GStreamer code probably now reads device notices (the test camera's plug file, the V4L2 devices of the monitor), and someone has to call TCapture::PollDeviceChanges. I let the panel own that, in keeping with its role: TCapture holds the rules, and the panel only drives timers and shows the answers.

I add an m_plugNotices QTimer with a 500 ms interval, so notices are read twice a second, and connect its timeout to m_capture.PollDeviceChanges(). I use a separate timer rather than folding the poll into the one-second Tick, because a half-second response to a plug feels prompt and the recording clock is left untouched. I also don't poll from the 40 ms preview timer, which would be far more often than needed.

The timer must run only while the mode is active. It starts in Enter next to m_preview, but only on the path that succeeds; the early return false leaves it stopped. It stops in the captureLeft handler and in Quit. In Quit it stops before m_capture.Leave(), so no poll can fire against a capture that is shutting down. The header needs the member and a line in the file comment about the notices.

The compression help text changes to name the AVI file for MJPEG and to describe the framework's encoders. A test should check that the timer runs only between Enter and leaving or quitting. The real-window suite can plug and unplug the test camera through the plug file and check that the device list follows within a poll or two.